The project includes in this source file are out of alphabetical order. Headers such as the text codec, atomic file and crypto ones sit ahead of the core ones. The foundation headers should be listed alphabetically by path, matching the order used elsewhere, so the include blocks read consistently and cause fewer merge conflicts.

The project include block here starts with foundation/text/ansi_codec.h, then files/atomic_file.h, then crypto/crypto_primitives.h, and only after those come core/dialogs.h and core/error.h. files/standard_values.h also sits between data/mem_table_json.h and data/timetable_project.h. The order looks like headers were added over time wherever they happened to land. I'll sort the whole group by full path: core first, then crypto, data, files, and text last. The own header coursedata/year_group_file.h stays at the top on its own, and the Qt system includes keep their separate block below. A reorder could only change behaviour if some header depended on being included after another. These are project headers, so each should stand alone, though that is worth a quick build to confirm.

The same drift probably affects the other translation units that pull in atomic_file.h, ansi_codec.h, crypto_primitives.h and standard_values.h. Those should be sorted the same way in one pass, and whatever formatter the project uses can probably check this later. No new test is needed. The existing suite building and passing unchanged is the check, because include order carries no runtime meaning.